The table model adds rows to the view in two separate places. The extra row shown while a record is being inserted does its own begin/end insert bookkeeping, apart from the normal row insertion. PlaceRow also has its own early exit for a record that navigation no longer shows. This duplicated logic can drift, for example in how `reshaping_` or `cached_row_` are handled. I want every row insertion and removal to go through one path, with the visible behaviour unchanged.

Today `FollowState` opens its own `beginInsertRows`/`endInsertRows` block when the table enters `dsInsert`. It sets `reshaping_`, `insert_row_` and `cached_row_` by hand, copying what `InsertRow` does except for touching `rows_`. I'll let `InsertRow` take recno 0 to mean "the new row shown last". In that case it sets `insert_row_` instead of inserting into `rows_`, and `FollowState` just calls `InsertRow(last, 0)`. Recno 0 is free for this because, as far as I can tell, it is never a stored record. That needs a quick check. The header comment on `InsertRow` should say so.

In `PlaceRow`, when `RecNoOf` returns 0 the code removes the row if it is shown, calls `FollowCurrentRow` and returns early. That is the same tail as the normal path. I'd rather fold it in. A second sentinel, `kGone` (-2), means "navigation no longer shows it". The reload check becomes `place == -1` exactly, so -2 doesn't trigger a reload. Insertion is guarded by `place >= 0`. A shown row is then removed and nothing is inserted, and `FollowCurrentRow` runs once at the end as before. A separate boolean would also work, but a sentinel keeps `place` as the one value driving the branch. Since `row` is never below -1, it can't equal -2 and reach `RowChanged` by mistake.

Tests should pin down several things. Entering insert mode adds exactly one view row at the end and leaves `rows_` unchanged. Leaving insert mode removes that row. Editing a shown record so it drops out of navigation removes its row without a reload. If that record isn't shown at all, nothing changes and no reload happens. An exception from `RecNoOf` still leads to `Reload`.